Commands sent from the device table screen (removing, renaming or dimming a device) currently go out without any link to the screen that issued them. Any prompt or result from the command flow therefore cannot be tied back to where the user acted. Each of these commands should carry the issuing screen, as other device and home screens now do, so that feedback reaches the right place.

In DeviceTableViewController, the "D" move action calls DeviceCommands::removeDevice with only the record. The slider handler calls dimLight with the record and the level truncated to int. editFinishWithName calls renameDevice with the record and the new name. The DeviceCommands functions now take a std::shared_ptr<FlowCaller> as a trailing argument. renameDevice and queryState forward it to sendWithOperations, and I expect removeDevice and dimLight to work the same way. Other controllers, such as the device list, lighting, curtain, choose-control and home screens, already pass ScreenCaller::of(this). This controller should do the same, so I include frame/screencaller.h and add that argument to the three calls.

I create the caller at each call site rather than caching one in the controller. This matches the other screens, and the caller then reflects the widget at the moment the user acts. The home screen's LevelSender is a special case. It sends later from a timer, so it holds its caller from construction, but the table slider sends immediately and needs no such thing. The truncation comment on the slider call has to move to its own line because the call grows longer. The guards stay as they are: `row >= 0`, and the bounds check in editFinishWithName. A test should check that each of the three actions hands DeviceCommands a caller bound to this controller's screen, and that out-of-range rows still send nothing.